The modem simulator can script ignore, late and pieces faults for commands, but not for loader frames. A data frame can only be accepted, rejected or dropped, so a test cannot show the loader timing out and resending a frame, or receiving a slow or fragmented frame status. A harness running the clock fast also cannot tell when the host is just waiting for an answer that will never come. The goal is scripted ignore, late and piece-by-piece behaviour for frames, plus a way to ask whether the modem is currently withholding an answer, so timeout paths can be tested quickly.

Right now `sendStatus` writes its two status bytes straight to `out.write`, so a frame status always goes out at once and in one piece. In `frameFault`, the only frame faults handled are the drop case and the reject header/block faults. `runCommand` does use `FAULT_IGNORE`, but it simply returns, and nothing remembers that input was ignored. The header gains a `withholding()` query that is true when the core is `ST_SILENT` or has just ignored something. To back it, I keep an `ignoring_` flag: it is set when a command or a frame is ignored, and cleared in `feed` as soon as any byte arrives, since fresh input means the host has stopped waiting.

For frames, an ignored frame should leave no trace. I reset `frameLen_` and `frameNeed_` so the parser can take the resend, set `ignoring_`, and return true so no status is sent. Late and pieces faults should not apply to whatever goes out next in general, only to the status of this frame. So I store them in a `statusShape_` member. `sendStatus` takes that shape and resets it, then sends through `answer`, the same shaped path commands already use. Resetting it there keeps the shape from leaking into a later status. Pieces use a piece size of 1, so each of the two status bytes goes out alone, with the scripted gap between them.

There is an ordering detail. Late and pieces are looked up before the reject fault, so a rejected frame's status can also be delayed or split, which seems right. One thing to confirm is that every status written in `frameFault` goes through `sendStatus`. Tests should check four things: an ignored frame gets no status, and a resend of it is accepted; `withholding()` turns true after an ignore and false after the next byte; a late status arrives after the scripted delay; and a pieces status arrives as two separate bytes.